Importing a large text file into a named series takes far more memory than the file itself, because every value is held as a separate string before it is written. The image-folder import asks the replace question only after listing the folder. Delivery should stream values without building the full list first, and the image import should ask before it lists.

Today `deliver` takes a `QStringList` and, when a series name is required, hands the whole list to `series_store::createOrReplace`. Otherwise it feeds each value to `BatchWizard::Create_Value_List`. So the text-file path has to build a full list of strings just to pass them through. I want `deliver` to take a walk over the values instead: a callable that hands each value to a visitor in order and stops with false once the visitor answers false. The text reader can then keep its values as compact UTF-8 lines and walk them directly. The named path goes through a streamed create-or-replace with a producer that forwards to the sink, so no full list is ever built.

I keep a `QStringList` overload that wraps the list in that walk, so existing callers such as the manual paste path probably need no change. The streamed create-or-replace also lets the image source supply its own producer. The replace question then comes first, and the folder is listed afterwards. A folder with no images gives a reason and writes nothing, so the old series stays. Tests should pin the new order: choosing No asks only the replace question, and choosing Yes on an empty folder shows the replace question and then the no-image message, with the old contents kept.